The gallery window gives no way to tell from the UI whether the dock workspace is internally consistent. We want a menu command that runs the workspace's own check and briefly reports the result in the status bar. On success it shows the number of panes. On failure it shows what is broken. This makes layout bugs easy to spot while trying things out.

The menu built in GalleryWindow::buildMenu has toggles and a "Reset Layout" action, but nothing that surfaces checkSanity. That check probably comes from the window's base class. It already reports a breach description through a QString pointer. So the missing part is a small slot that calls it and shows the answer. I'll add a private slot, reportSanity, declared in the header next to resetLayout. I'll wire it to a "Check Workspace" action after "Reset Layout". I'm choosing a transient status bar message over a dialog because it doesn't interrupt someone poking at the layout.

For the message, I use tr with %n and docks().size() so the pane count is plural-aware, and arg(breach) for the failure text. The message times out after 5000 ms. statusBar() returns a QStatusBar pointer that showMessage is called on, which is why QStatusBar needs including. A test should trigger the action on a fresh layout and expect the "consistent" message with the right pane count. It should also force a broken state and check that the breach text appears.